GbkToUpper and GbkToLower are slow for how often they run. The host folds the case of every table, dictionary and variable name it asks for, so these two functions sit on a hot path. Each byte currently costs a general per-character length call and an indirect call to the mapping function. I want them cheaper with exactly the same output. Double-byte GBK characters must stay untouched, including trail bytes that fall in the ASCII letter range.

MapSingleBytes walks the string by asking GbkCharLength for the length of each character. It applies the map only when that length is 1. The map is passed as a runtime argument, and since AsciiUpper and AsciiLower are plain functions, Map is deduced as a function pointer type, so the call may stay indirect. The length call happens on every character of every name, and the map call on every single-byte one. My fix makes the map a non-type template parameter (char (*Map)(char)) so the compiler sees the exact function and can inline it. I also move the byte test into the loop itself. A byte below 0x80 gets mapped. A byte that passes IsGbkLeadByte, with a following byte that passes IsGbkTrailByte, skips the pair. Any other high byte is stepped over alone. I keep the bound check i + 1 < size so a lead byte at the very end is never paired.

I expect the results to match the old code, but I still need to check how GbkCharLength treats a stray high byte. It probably reports 1, and in that case the old code mapped the byte, which the ASCII mappers leave unchanged anyway. The callers only change to write MapSingleBytes<AsciiUpper>(text) and MapSingleBytes<AsciiLower>(text). Tests should cover several cases:
- mixed ASCII and GBK text;
- a GBK pair whose trail byte is an ASCII letter, which must come out unchanged;
- a lone lead byte at the end;
- a high byte followed by a non-trail ASCII letter, where the letter must still be folded.